In the channel settings dialog, leaving a channel or run with unapplied edits is supposed to ask once whether to apply them. With a real mouse click or key in the channel list, or a click on another run's tab, it does not always work that way. The same click can bring the question up twice. After Cancel, a later click can be refused without any question. A click while no channel is selected can move on without asking. Each click or key should ask exactly once, and the answer should be honoured: Cancel keeps the edited channel and its edits, No drops the edits and moves on, and Yes applies them first. If Apply fails, the dialog should stay where it is.

At present `OnChannelChanging` asks only when a notification says an item is losing the selection (`LosesSelection`). It stores the refusal in `m_keepChannel`, and that refusal then blocks the next notification in which an item gains the selection. This assumes every click reports exactly one loss followed by exactly one gain. The list control does not promise that. One click can report the old item losing the selection more than once, and each loss asks again. A click when nothing is selected produces only a gain, so it slips through without any question. And if the gain never comes after a Cancel, `m_keepChannel` stays set and quietly refuses some later, unrelated selection. The existing tests probably miss all of this because `SelectChannel` sets item state directly instead of going through real input.

What I actually want is "one question per click or key", not "one question per loss/gain pair". So I will treat any notification that flips `LVIS_SELECTED` in either direction as a change of selection. `LosesSelection` becomes `ChangesSelection`, and every such notification goes through `AllowSelectionChange`. The first one asks. If the answer is Yes or No, the edits are applied or dropped, so `HasChanges` is false and the remaining notifications from the same input pass without asking. If the answer is Cancel, or Yes is followed by a failed Apply, the refusal has to hold for the rest of that input and then end. Counting notifications cannot tell me where that point is, because their number and order vary. Instead I will set `m_selectionRefused` and post a private message to the dialog. That message is queued behind the current input, so it arrives only after the click or key has been fully handled, and its handler clears the flag. I will split the question itself out into `AskToApplyChanges`, so that the once-per-input wrapper stays separate from the Yes/No/Cancel logic. The run tabs probably use the same `AllowSelectionChange` path on their changing notification, which I still need to check, and they should pick up the fix automatically.

There are edge cases to watch. A Yes whose Apply is refused must behave like Cancel: the channel stays, and its warning box appears once. A second click after a Cancel must ask again, which is exactly what the posted reset guarantees. Notifications that arrive while the list is being filled are already skipped through `m_listReady`.

The tests must drive real input. The session's `Click` and `Key` go to the list and the tab control, and each click is preceded by a moment's `Advance` so that two clicks on the same spot do not become a double click. The message box should be answered with its own controls: Return on the default button, clicks on No and Cancel computed from the centred button row, Escape, and tabbing to Cancel and pressing Return. This exercises each answer path. Counting the question among the session's shown modals checks that it appears exactly once. After each answer I check which channel is named and selected, whether the edits remain, and what gain ends up stored, and that nothing spills into RPM.

Cancel cases should then click again, answer No, and expect a second question. That is what proves the refusal does not linger. I will also cover a Down arrow key, a Yes whose plotting scale is upside down, and a click made while nothing is selected. I will repeat the five answers on the run tabs with a second run loaded.

Finally, since the cases loop inside a single test, I will replace the `Failures().empty()` check with comparing `TakeFailures()` to an empty vector. That way a failure shows its text and is not carried over into the next case.